The shared UI and utility helpers are named in PascalCase (for example the message boxes, the dialog position save and load, the font-size helper, the number formatting and parsing helpers, and the SQL row fetcher). Everything else in our Qt code, such as member functions like setup, value and okClick and Qt's own API, uses lowerCamelCase. Call sites mix both styles, which makes the code harder to read and makes it hard to tell project helpers from types. I want these free helpers to follow the lowerCamelCase convention everywhere they are used, with no change in behaviour.

Right now the input dialog calls RemoveSpaces and TextToInt to read what was typed, and MsgError when the amount is not a number or when a unit only allows whole numbers. It calls ApplyFontSize and DialogPosLoad in showEvent, DialogPosSave in done, and FormatFloatWidened to prefill InpFloat, InpMoney and InpQty. These are plain free helpers, but their capitalisation makes them look like types or legacy entry points. That clashes with the member functions right next to them and with Qt's own methods like setFocus and selectAll. The fix is a pure rename to removeSpaces, textToInt, msgError, applyFontSize, dialogPosLoad, dialogPosSave and formatFloatWidened. Logic, strings and control flow stay exactly as they are.

The rename has to happen across the project in one go, because a half-done rename would not compile. In other dialogs the same applies to msgYesNo, msgWarning, sqlRowsExact, installDialogKeys, formatFloatDelphi and focusColor, together with the ones above. I could keep the old PascalCase names as forwarding wrappers for a while. I would rather not, because that keeps both spellings alive and brings back the inconsistency the task is meant to remove. I will rename the declarations in the shared header and fix every call site. Then I will check with a project-wide search that no old spelling is left, including in comments.

I am leaving some names alone on purpose. Decimal's methods such as Parse and Rounded belong to that class's own API. The dialog entry points InpFloat, InpMoney, InpInt and InpQty keep their names in this step, and so do BizExec, ServerDate and OsszevontSzlaKeszit. They probably form the public, domain-named surface that other code and users refer to. Whether they should follow later still needs a look, but mixing that decision into this rename would blur its scope. The Tfrm_ class names and Beall fields also stay as they are.

Since behaviour must not change, the main check is that the build succeeds and that existing tests still pass after updating any references they make to the renamed helpers. A focused test would confirm that the input dialog still behaves the same. Spaced digits should still parse into value and intValue. A non-numeric money entry should still be rejected with the same message, and a fractional quantity should still be refused when only whole numbers are allowed.